With the font's character table shown, every full repaint of the sheet is slow. Each cell's glyph goes back through the whole vector-text layout, and so does each cell's code label, even though nothing about them has changed since the last paint. The background is painted under the elements on every full render, so this cost lands on every redraw. It makes scrolling and zooming feel sluggish. The table should look exactly as it does now and repaint much faster.

Today `CDrawObjVectorText::Render` fills the cache if it is stale and builds `VectorTextParams` inline, keeping the shown string in a local. It then creates a `CVectorTextRenderer` and calls `Render`, which lays out every line and draws the strokes all in one step. `DrawGlyph` in the background painter builds a fresh `CDrawObjVectorText` per table cell and calls `Draw` on it, so each glyph is laid out from scratch on every paint. The layout depends only on the glyph code and the paper's font, so nearly all of that work repeats itself.

My plan is to split laying out from drawing. I will pull the parameter building into `Params(std::string& shown)`. The caller owns `shown` because `params.text` is a string_view into it, so it has to outlive the params. `Render` will then just use `Params`. `LayOut` will run the renderer with no device context and return the points, strokes, bounds and a drawable flag. `DrawLaidOut` will keep the same steps as `Draw` with no node: `EnsurePens`, the `IsVisible(nullptr)` check, `ChooseMarkPen`, then drawing with cull on and recording `extents_` from the layout's bounds.

A cached layout only stays correct while the paper's font stays the same, so whatever keeps the per-code layouts has to be thrown away when the font changes. I still need to look at where the paint code does that. Tests should pin down that a glyph drawn from its layout issues the same strokes and sets the same extents as `Draw` with a null node. They should also cover a glyph with the cull check turned on.